When a PNG file is damaged, or a PNG write fails part way, libpng prints its own error messages to standard error, even though the load or save already reports failure through its result of 0. These messages should not appear, because callers already handle the returned failure and the extra output is just noise.

Today both the read side (OpenPngRead) and the write side (SavePngRgba) create their libpng structs with a null error callback. Warnings already go to IgnorePngWarning, but a null error function lets libpng use its default, which probably writes the message to stderr before it jumps back. I'll pass a small error function on both sides that only calls png_longjmp(png, 1), marked [[noreturn]]. It has to jump and must not return, because libpng expects error handlers never to return. The existing recovery points still catch the jump and turn it into a result of 0, so the failure behaviour stays the same.

In the hostile-files test I'll wrap each case in CaptureStderr and check at the end that GetCapturedStderr is empty. That covers errors in the header and errors found later while the rows are read. The child-process write test currently matches stderr against an empty regex, which accepts any output. I'll tighten it to "^$" and update its comment to say the write fails without a word on standard error.